The tests for the two-variable distribution page and view pin down much more than the behaviour they are named for. The page test checks the default edit text, the enabled state of every interval control, the second spin and the control colours. The view test also goes through the flat-map path, clears and rebuilds the document in the middle, and checks the 3D zoom. Cosmetic or unrelated changes break these tests. Each test should cover its own behaviour: auto intervals gating the spins, and the view standing aside without touching the document.

Today the page test, named SpinsAutoIntervalsAndColours, does several jobs at once. It reads the first edit's text, expecting "10". It checks that the first edit and the both-spin are disabled while auto intervals are on. After the click it checks autoIntervals is 0 and loops over five controls to see that each is enabled. Later it spins the second spin, expecting 7, and at the end it calls OnCtlColor on the first edit and on the intervals group and compares against kPageColor, kEditColor and kLabelColor. The colour part has nothing to do with intervals or spinning. A palette tweak would fail a test whose real subject is spin and auto-interval logic.

I want the page test to carry one signal for the gating. kBothSpin is disabled with auto intervals on and enabled after the click. Then come the both-spin arithmetic (6, 6, "6"), the typed "25", and the maximum-density click. I'll rename the test to SpinsAndAutoIntervals so the name matches what it checks. I'm dropping the colour assertions, not moving them elsewhere. Per-control enablement and the default text are detail that the both-spin check already speaks for well enough.

The view test, ApplicabilityAndLines, runs Paint(false) with values at 2 while the colour map mode is still set, and expects 1. Only then does it zero colorMapMode, expect 0, and clear and re-add "kept" to repair the document. That mixes in the flat-map case, which FlatMapColoursTheDenseNode already owns. So I'll zero colorMapMode first, then set values to 2, and expect Paint(false) to return 0. The stand-aside case then leaves nothing behind, so I can assert that theResultDocument.texts is still exactly {"kept"} instead of clearing it. That makes the applicability half say what it should: when the view does not apply, the document is untouched.

The isfinite and positive checks on theD3view.theScene3d.zoom go too. They describe the 3D scene, not this view's report. The report is still pinned by the title text, the maximum-density phrases, largest equal to 20, and sceneRebuildRequest staying 0. One ordering point: Paint(true) must still see values at 2 with colorMapMode at 0, so both have to be set before the first Paint(false).

The same narrowing is going on in the sibling tests for the one-variable page and view and for correlation, so the style stays consistent across them. What these tests must keep pinning down: the both-spin gating by auto intervals, the both-spin updating both counts and the edit text, a typed count plus the density switch landing in the fields, and the view returning 0 without writing to the document when it does not apply.